The effect slot class has public getters for its drag index and its effect view that no caller seems to use. They widen the interface and invite outside code to depend on internal drag and view state. Keep only the accessors that callers actually need.

The class has a block of small inline accessors: getEffect, isDragging, isPressed, getHeader, getEnableSwitch, getEnableIcon, getMixKnob, getPanelHost and getEditorPanel. Next to these, getDragIndex returns m_drag_index and getEffectView returns m_effect_view. Those two are probably dead. A project-wide search should confirm that nothing calls them, including code in other files that may be edited at the same time. If anything still does, it has to be switched to another route or given a reason to keep the getter.

I remove only the two getters. The members m_drag_index and m_effect_view probably stay, because the class still uses them internally, and that needs a check. I could also make the getters private, but private accessors on a class that owns the fields add nothing. No behaviour changes, so there is nothing new for a test to check. A clean build of every target is the real proof that no caller remains.